Make the source follow the project's formatting style. The `config` assignment in `PinSoundServer` is wrapped across three lines in a way the style would not produce, and it differs from the rest of the code. The reflow should be consistent so that style checks pass and diffs stay clean.

`PinSoundServer` picks the user's config folder. It uses `XDG_CONFIG_HOME` when that variable is set, and otherwise the home path plus "/.config". It then pins `PULSE_COOKIE` from that folder. The logic is fine. Only the layout is off: the ternary is broken so that the condition stands alone on the first line. The other files I'm touching show the project now allows longer lines, around 120 columns. Statements that fit are joined, and only longer ones are wrapped.

Under that width, the ternary fits with the condition and the first branch on one line. The `:` branch goes on the next line, aligned under the `?`. I change only whitespace, so the behaviour stays exactly the same: the same empty-variable test and the same paths. No test needs to change. The important check is that the build still passes and the formatter's check reports nothing for this file.